The GUI camera source still includes the debug log header from its old place directly under engine, and the key-state and window-message headers from directly under platform. Those headers now live under engine/core and platform/video, and the camera code should compile against those new locations. Its formatting should also match the project's formatter.

The camera source pulls in GDebugLog from the engine folder and PKeyState and PWindowMessage straight from the platform folder. The debug log now sits in an engine/core subfolder and the input and message headers in platform/video, so these includes need to point there. Nothing in the camera logic changes. ComputeMinZoom keeps dividing the screen width by the larger grid side times kTileWorldWidth and still cuts the result to two decimals with the small 1e-9 bias. I considered adding include paths to the build so the old spellings keep resolving, but that would hide the new layout, so I would rather spell out the full paths. I also put engine/core/GDebugLog after the other engine headers to keep the include block sorted.

The long fit expression gets rewrapped to the formatter's column limit, and that wrap is only cosmetic. The other files that include these headers, such as the title bar, button list, cursor, window base and the toolkit test set-up, need the same path updates, and the camera test picks up the platform/video paths too. The camera tests also get reformatted, probably by the same formatter run. Their tables and expectations stay the same, so the existing scrolling and zoom tests should still pass once everything builds.